The same "turn a caught failure into user-facing text" logic is copied three times: as a private static on AppModel and as anonymous-namespace helpers in TranslationQueue and TranscriptionQueue. It should live in one shared place so every error message is produced the same way.

Today AppModel::describe rethrows the exception_ptr and returns a DescribedError's description, otherwise what() decoded from UTF-8, otherwise "Unknown error". TranslationQueue and TranscriptionQueue each carry an identical copy in an anonymous namespace. The copies can drift apart, and core code such as the queues cannot use a private AppModel member. The sensible home is DescribedError itself, since it is the type the helper special-cases and core already depends on it. So I add a static descriptionOf to DescribedError, delete all three copies, and drop the private declaration from the AppModel header.

In this file, the microphone path under startMicrophoneCapture and captureFailed switch to DescribedError::descriptionOf, and the file needs the DescribedError include. The other AppModel translation units need the same include and the same call swap. A test should check the three branches: a DescribedError gives its description, a plain std::exception gives what(), and anything else gives "Unknown error".